The Qt window front end and the script driver each install their own SIGTERM/SIGHUP handling, with the same sigaction code duplicated in both. That setup should live in one shared place beside the interruption helpers, so both front ends handle a logout or termination identically and cannot drift apart.

Today EscucharSenales in the window front end and InstalarSenales in the script driver both build a sigaction with AlRecibirSenal, an empty mask and SA_RESTART, then register it for SIGTERM and SIGHUP. The code is the same, but it is copied, so a fix to one front end could silently miss the other. The interruption module already owns PedirInterrupcion, InterrupcionPedida and HayTrabajoEnCurso, which the handler relies on, so the registration belongs there too.

I'll add one function to that module that takes the handler as a plain function pointer. Each front end keeps its own handler: the window's pipe-based AlRecibirSenal, and the driver's, which calls _exit when no work is in progress. Then I'll delete InstalarSenales and the inline block in EscucharSenales and call the new function from both. The header comment should say the handler may run only async-signal-safe code and that SA_RESTART restarts interrupted system calls. A test can raise SIGHUP and SIGTERM after registering a flag-setting handler and check that it ran.